The benchmark suite measures whole calculations and each stage on the example projects, but it says nothing about the spinorama and preference rating. These are now computed from a finished result every time the chart window updates, an export is written, or the command line runs. Add a benchmark that shows their cost on a real three-way result, so regressions show up.

Today the benchmark file covers full calculations and single stages of the two-way and three-way vented examples at 250 grid points. Each stage runs on a Session that has already computed the project once, so its inputs are real. The spinorama is a separate analysis. It runs on a finished result rather than inside the calculation chain. The chart set and the export section each call computeSpinorama on the result, so the cost comes on top of every run that shows or exports it, and nothing tracks that cost.

I'll follow the stage pattern. I build a Session from buildThreeWayExample and call calcAll once outside the timed loop, so only the analysis is timed. The three-way box has the most drivers, so it is the useful case. I allocate the Spinorama with make_unique, as the chart builder does, because it probably holds full curve arrays. I keep that one allocation outside the loop so the timing is the computation alone, and DoNotOptimize on rating.score stops the call from being dropped. Milliseconds match the other benchmarks. The header comment should mention the new case, and the spinorama header has to be included.